The C++ sources, tests, benchmark and fuzz harness are formatted inconsistently: braced initializer lists have no inner spaces, continuation lines are aligned to opening parentheses, and short functions sit on one line. We want one consistent formatting style across the codebase so diffs stay clean and reviews focus on content.

In the fuzz harness, the range-for over CutMode::DirectlyCut, ByPathAndMarks and BlankPaper, and the markCentres assignment, both use braced lists written without spaces inside the braces. The related test and benchmark files show the rest of the project's habits: operands of long expressions aligned under the opening parenthesis, one-line function bodies, and struct braces on the same line. None of this is wrong, but it does not match the style the project now wants: spaces inside braced initializers, a fixed indent for continuation lines with a leading `=` or `+` on wrapped expressions, and function and struct braces on their own lines.

I will apply this as a whitespace-only pass in every affected file, including this harness, and leave behaviour untouched. The loop still runs all three modes with the same inputs, so no new test is needed. It is enough that the existing tests and the fuzz target still build and pass.